The layer tests pass images and targets to layers and contexts as 32-bit parameter words by casting a host pointer to an int32. On a 64-bit host, ordinary heap and stack addresses do not fit in 32 bits. The word the library keeps then no longer names the record the test built, so the tests only pass when the allocator happens to hand out low addresses. The tests should place every record and pixel buffer that the library refers to by word where a word can address it, and expect the same painted pixels as before.

Today the helper `word` does `(int32_t)(uintptr_t)p`, and `Picture` and `Target` each hold a `std::vector<uint16_t>` of pixels and an `MkSurface` value inside the test object. That object lives on the stack or heap at whatever address the host gives it. The sprite and tiled layers take their sheet as a word in their parameters, and a graphics context keeps its target the same way. So the cast silently drops the upper half of a 64-bit address. The `MkSurface` also stores its pixel pointer, probably as a 32-bit cell as well, since elsewhere the surface's `pixels` is now read through `.get()`. The pixel buffer has to be word-addressable too, not just the record.

The remedy I want is to allocate from a low-memory arena in the test-support fixture rather than to change what the library keeps. The parameter arrays are `int32_t`, and that word layout is the interface under test, so widening it would test something else. `word` becomes `p32Cell(p)`, which presumably converts a low address to a cell and checks that it fits. `Picture` and `Target` hold a `LowVector<uint16_t>` for pixels and a `LowRecord<MkSurface>` for the record, and they expose `MkSurface& surface` bound to `*record`. Callers keep writing `&target.surface` and `tiles.surface` unchanged. The canvas helper, the image tests and the benchmark scene need the same treatment, because they also hand surfaces or pixels across by word.

Member order matters here. `surface` is a reference initialised from `*record`, so `record` must be declared before `surface`, or the reference binds to an unconstructed object. I fill the record by assigning a braced `MkSurface` after the pixels exist, so `pixels.data()` is valid. The objects now hold a reference member and are not meant to be copied. Where the test does `MkSurface readOnly = target.surface;` it copies the value out, which is still fine.

Allocation hooks follow the same rule. In the tiled-layer test, `recordingAlloc` hands out the blocks a layer allocates for itself, and the layer probably stores those by word as well. So it must return `lowCalloc(1, size)`, and `memFreePointer` must be `lowFree` so frees go back to the arena that produced the block. Mixing `calloc` with `lowFree` would corrupt one of the two heaps. `sizesTaken` recording stays as it is, so the size assertions still mean what they did.

Comparisons change shape slightly. The expected pixels are still `std::vector<uint16_t>`, and a `LowVector` is not that type. So I compare `plain(target.pixels)` against `t.want`, `test.want` and `cases[1].want`. `std::fill` over `target.pixels.begin()` and `end()` should keep working if `LowVector` offers iterators like a vector, which its use with `p.begin(), p.end()` construction suggests.

The tests should keep asserting the same things, with no new expectations. Every sprite transform paints the same 3×3 result. The tiled layer paints within each clip, directly and through a context's clip. The animated-tile changes show up as before. If an address ever failed to fit, the conversion should fail loudly rather than paint from a truncated pointer.